The on-disk layout numbers are scattered. The header's offset and size live on DatHeader itself. The builder repeats node sizes, slot counts, the version-string width and the compressed bit as bare literals. I want one shared place for the layout constants so the reader, builder and tests can't drift apart.

Today DatHeader carries kOffset = 320 and kSize = 80 as static members. Anything that needs those values, such as the builder's kHeaderEnd, the archive writer's data_start and pwrite offset, and the header tests, has to pull in the header type. The builder also hardcodes 62 branch slots, 61 entries per node (once more inside plan_directory's clamp), a 16-byte version string, and ~1u for the compressed flag. I'll give these constants a single home in a format header and have every user refer to it. I'll drop the members from DatHeader and leave a comment pointing to the new names.

The FileCursor overload of DatHeader::read goes too, since the cursor header no longer provides FileCursor. Anything that still calls it needs to be checked. The values have to stay identical: the header ends at 400. The short-file test, which walks every length inside the header, should keep passing unchanged against the renamed bounds.